During a parallel trace run, every line record a worker produces stays held in the plan until the whole plan is discarded. On large scenes this memory keeps growing for no benefit. Each record should be freed as soon as its line has been applied to the surface.

In RunParallel, the main thread takes each line's record from the plan and passes it to ApplyLine<Mode>. After that the record is never read again. Still, the slot in plan.Records keeps it alive until the plan is dropped or reset. The pool guards the plan's records with mutex_, and workers are probably still filling other slots while the main thread applies lines. So clearing a slot from the main thread has to take that same lock, not touch the vector directly. I'll give the pool a Release(plan, i) that locks mutex_ and resets plan.Records[i]. I'll call it right after ApplyLine, using the index line - plan->FirstLine.

The call has to come before the spoilt check. A spoilt plan is dropped anyway, so releasing first does no harm, and the plan pointer is still valid at that point. I should still check whether anything after ApplyLine dereferences `record`. If it is a reference into the slot, or a shared pointer copy of it, resetting the slot must not leave it dangling. A test should run a multi-line parallel trace and confirm that the output is unchanged. It should also confirm that applied slots are empty afterwards, including when a spoilt line causes the plan to be dropped.